WAV and AIFF decoding is not tested or guarded closely enough. The sample-layout test writes noise in whole 8-bit steps, so the low bytes of 24- and 32-bit samples are always zero and a reader that garbles them still passes. A metadata chunk after the audio holds only text, so reading past the audio would go unnoticed. A file with a second format chunk that disagrees with the first is read silently under the first. Such a file should be refused with "The file could not be read as audio: it declares two different formats for its audio." An identical second chunk should change nothing.

Today writeLayout draws integers from -40 to 40 and writes each as k times 2^(8·width−8), or as k/128 for floats. Every layout holds those values exactly, which is why each reference can be compared with the first layout's 16-bit PCM curve. It is also why the check is weak. Only the top byte of a 24- or 32-bit sample ever varies, so a reader that drops, swaps or mis-shifts the low bytes gives the same curve. The test only compares references to a millionth, so errors in the low bits would fade into that tolerance in any case.

So I want noise at each layout's full resolution, and a bit-for-bit check of what the reader returns. I'll draw uniform reals in ±0.5 and round each one to the layout's own steps, or to the nearest float (64-bit floats keep it as drawn). I'll keep the values as written in a vector. Then I'll open the file with PcmFileReader, read both channels, and compare every 32-bit word with the expected one: the integer shifted into the word's top bits, or the float's bit pattern. 64-bit floats come back as 32-bit floats, so I narrow before comparing. The rounding and the word rule each go in a small helper, and isFloatLayout pulls out the float test that writeLayout had inline.

Once the values differ by resolution, one 16-bit oracle no longer fits. The oracle for each resolution is the same values written as 32-bit floats, which the analysis reads directly. That is why writeLayout takes an optional "values" layout: the value grid comes from one layout and the encoding from another. I cache the oracle per resolution ("float" or the bit count) in a map, since several layouts share one. For 64-bit floats, writing the drawn value as a 32-bit float rounds it just as the reader does, so the oracle should match. The integer branch also needs a guard on width so that odd declared widths in the refusal cases write nothing strange. The tolerance stays at 1e-6, which covers integers scaled over 2^31−1 against floats over 2^31.

For the metadata chunks that claim more than they hold, the case that puts the chunk after the audio fills it with 'A'. That repeating text may not move the reference enough to catch a reader that runs on past the audio. chunkOf gets a loud flag that fills the body with seeded random bytes. The after-audio case then holds 44100 of them, which per the test comment is a quarter second of loud noise, so any overrun would change the curve. The before-audio cases keep the text. The pad byte after an odd count stays zero.

The second format chunk needs a production change as well. The parser probably keeps the first fmt or COMM it sees and ignores any later one, so there is no telling which format the audio is really in. I'll compare each later format chunk with the first. A WAV fmt with an empty extension (size 18, cbSize 0) should count as the same format as a plain 16-byte one, because some editors write that. For AIFF the frame count is part of COMM, so a different length has to count as a disagreement. The refusal must come before any sample is read, so the pink-noise reference stays in place.

The test builds a second format chunk with formatChunk. For WAV that means tag, channels, rate, byte rate, block align, bits and optional zero padding. For AIFF it is COMM with an 80-bit extended rate built from the top bit's exponent. Each second chunk is passed to writeAudio's chunk slot before the audio. Refused cases must return exactly the message and keep the pink reference. Accepted copies must give a reference equal to the clean file's for that container.